When a deadline recall gives back a range whose current already stands at its last number, so that only that one number is left, the database still counts that number as held by the old customer. Granting that number again, to this or another customer, is refused, although the back end took it back and may hand it out once more. The numbers handed out before it must stay held. Older databases need the same behaviour after the next start-up, with their existing rows kept.

HolderOfNumbers decides how far a closed range still holds its numbers from waybill_id_current alone. It treats a closed range whose current is at or past its end as used up and holding everything up to waybill_id_end. Otherwise it holds up to current − 1. Since current is the next number to hand out, current == end is ambiguous. The range may have been used up, or a recall may have returned exactly that last number. The row does not record which, so the returned number stays blocked.

I don't want to guess from current any further, because no value of current separates the two cases. Instead the row should record what went back. TakeRangeForRecall will set a new waybill_id_returned column to the current it closes at. ReopenRecalledRange will clear it, since nothing was returned after all. HolderOfNumbers then checks in this order. An open range holds to its end. A closed range with a returned value holds to returned − 1. Only after that comes the old current-based rule, which still covers ranges closed by use and rows recalled before the column existed.

The column has to be in the table definition, and the default schema test has to list it. Older databases need it added at start-up, alongside the existing create_time check, with a log line and the rows untouched. The tests should pin down several things. Taking a range for recall records 101, and reopening it leaves nothing recorded. A closed range with returned 599 holds 598 but not 599. One with null at its end still holds 799. A recall of the single last number lets that number be granted to another customer, while the numbers before it stay refused.